Files can't be dragged onto the main window today. Someone with a stream open in a file manager has to go through the open dialog on the repair page, or the add dialog on the joining page. Dropping a file anywhere on the window should open it for repair, the same way passing it on the command line does. On the joining page, dropped files should join the list in the order they were dragged.

The window can also be shrunk until controls overlap. That needs a floor that holds in every language.

The logo and the small status pictures have no hover hints.

Right now TFormMain sizes itself to kWindow and places the logo panel at the right edge on every resize, but nothing stops the user from shrinking it further. The logo's hammer follows PanelVL, which is pinned to the right edge, so in a narrow window it slides over the repair page's strategy options, which reach 587 pixels. On the joining page, the right panel loses its last line below 365 pixels of height. I set a minimum of 610 by 380. The extra width leaves room for the label showing the least repeat length, since that label takes its text's width and the width changes with the language.

That label sizing has a second problem. The three pages are created without a parent and only get one when addTab runs. Any label that sizes itself to its text during construction therefore measures in the default font, not in the window's font set by setFont(windowFont()). I create the pages with PageControl1 as their parent so those measurements come out right.

For dropping, I accept drops on the window itself rather than teaching each page to accept them. Drags that land on a child without drop handling propagate up to the window, so one handler covers the whole surface. That handler only has to know which page is current. The filtering goes into a small shared helper next to TJList, because the join list needs the same rule. The rule is: local files only, in the drag's order, with folders left out, since a folder gives no order and no choice of which files are pieces. dragEnterEvent accepts the proposed action only when that list is non-empty, so a dragged web link or folder shows the refusal cursor.

On the joining page, drop adds the files through a new JoinPage method that the menu's add command also uses, so both routes append identically. Anywhere else, it switches to the repair page and opens the first file through RepairPage's openFile, which probably already backs the command-line path. That needs a check. Only the first file opens because repair works on one stream at a time. Opening each file in turn would leave only the last one loaded and hide that the others were ignored.

A few pieces have to change alongside the window:
- The input field on the repair page is a QLineEdit, which accepts text drops of its own and would paste the path instead of opening the file. I turn its drops off so the drop reaches the window.
- TJList already takes drops for reordering. When the source is something other than itself, it needs to emit the dropped file names, and JoinPage connects that signal to the same add method. Otherwise files dropped on the list would be swallowed there.

The hints use keepToolTip with each class's translation context: the logo's home-page hint here, and the folder, excision, working, save and stop pictures on the pages. On a language change I re-set the logo hint beside the tab texts, while the pages handle their own controls.

Tests should pin down several behaviours:
- A folder or a non-file URL is refused at drag entry.
- Several files dropped on the joining page, whether on the list or beside it, append in drag order.
- A drop on the settings page switches to repair and opens only the first file.
- A drop on the input field opens the file rather than inserting text.
- The window cannot be resized below the minimum.
- The logo hint follows a language switch.